When the tiled FFT filter runs on 8-bit images with a tile size of 128, an unchanged spectrum (a callback that keeps every gain) gives back an image at only a quarter of its contrast around mid-grey, 128. Other tile sizes return the image itself. A 128 tile should also return the image at full contrast, so that results do not depend on the tile size the caller picks.

Today `fftfilt_run_u8` with a 128 tile and `keep_cb` produces about 128 + (pixel − 128) / 4, and the existing test, TileOf128ComesBackAtAQuarterOfTheContrast, locks that in. The cause is probably in the 128-point forward/inverse pair. It keeps two bits fewer of the samples than the 64 pair, likely to stay within its working range, and nothing scales the result back up on the way out. I want to restore the factor of four where the 128 path writes pixels back, leaving the transform's internal headroom alone. Then the other tile sizes and the callback interface stay as they are. Output still has to be clamped to 0..255 once the contrast is scaled back up, and any callers or callbacks tuned to the quarter-contrast output need a look.

The lost bits cannot be recovered, so the rounding error now shows about four times larger than with the 64 pair. The test must therefore be looser per pixel without letting the contrast bug back in. I will rename it to TileOf128KeepsTheContrast. It checks each output pixel against its input within 20. It also sums the absolute deviation from 128 over input and output and requires their ratio to be within 0.02 of 1.0. That ratio would sit near 0.25 under the old behaviour, so it pins the fix down. This needs `<cstdlib>` for `std::abs`.